Streams that use LZW compression, or that carry a PNG or TIFF predictor, cannot be decoded today, so their content is unusable. They should decode, and malformed input should be reported with clear errors. Those errors cover a bad LZW code, bad or unknown predictor parameters, a bad PNG row type, and too many chained filters.

The message namespace kv::msg holds format strings for flate compression and decompression errors and for SDecodedTooLarge, the cap on decoded size. It has nothing for LZW, the predictors, or running a stream's filter chain. I am adding LZWDecode and LZWEncode, both declared with earlyChange and LZWDecode also with a maxDecodedSize cap. Their comment says a code that is not yet defined fails with EDecompressionError. So the LZW message needs to say which code was read and the highest code defined at that point, formatted like the flate messages. The predictor messages report /Predictor, /Colors, /BitsPerComponent and /Columns, which makes a bad dictionary easy to find. Unknown predictors and bad PNG row types each get their own message.

I also want a limit on how many filters one stream dictionary may chain, with the count shown in SFiltersTooMany. The real limit still needs to be decided where decoding happens. Tests should cover these cases: an undefined LZW code hit partway through, data that stops without code 257, the earlyChange variants, each invalid predictor parameter, a bad row type, and a stream over the filter limit.